When the benchmark input loader decompresses a gzipped PDF, it writes it to one fixed file name in the temp directory. Two benchmark processes running at once then overwrite and read each other's copy, which gives wrong or broken inputs. Each process needs its own temporary copy.

Today `PdfPageContents` handles a `.pdf.gz` path by calling `Gunzip`, writing the bytes to `pagelith-bench.pdf` under `fs::temp_directory_path()`, and passing that path to `AddPageContents`. The name is the same for every process. If two benchmark binaries, or two runs of one binary, collect inputs at the same time, one can truncate and rewrite the file while the other is reading it. The other then parses a half-written or different PDF. Inside a single process the files are handled one after another, so reusing one name there is fine.

The smallest fix is to put the process id into the name using `getpid()`, which means including `<unistd.h>` and `<string>` for `std::to_string`. A fully unique temp file, such as one from mkstemp, would work too. It would mean a more awkward fd-to-path dance for little gain, because the problem is only between processes. A short comment should explain why the pid is part of the name. The file is still left behind after use, just as it is now. I could test this by running two loaders at once and checking that each gets the page streams it expects.